If the user signs out while a price update is still pending and the request then fails, the error dialog appears over the login page or the next user's session. A failure that ends after its session should not be shown, matching how other writes already behave.

Today `UpdatePriceDialog::submit` awaits `controller->setNewPrice` and, on any exception, calls `ErrorUtils::showError` unconditionally. Nothing ties the failure to the session that started it, so a late error lands on whoever is on screen. The "pricing page is no longer open" error thrown when the controller is gone goes through the same catch, so it leaks the same way.

I take `DialogUtils::sessionTicket()` before the try, because it must record the session at submit time, not when the request ends. In the catch I gate the error dialog on `isOutcomeShown` from writes_in_flight.h rather than calling `DialogUtils::isCurrentSession` directly. The delete, inventory and operations code are moving to that helper, so a late outcome here is probably handled, likely logged, the same way as theirs. I pass empty success and prefix strings because only the failure is reported here. I also need the dialog_utils.h include. A test should sign out while the request is pending, fail it, and expect no dialog, and it should check that a failure within the same session still shows the error.